The layout file tests try only a few kinds of damage: cut-short files and chosen fields with huge counts. Damage at arbitrary places is never tried. I want a shared helper for the layout tests that turns a good file into a randomly damaged one. Tests could then check many such files and confirm the reader either refuses them cleanly or reads something the writer can store again.

The shared test header has small helpers such as writeBytes, but nothing that damages a file. The truncation test walks every shorter length, and the huge-count cases replace chosen words. No test overwrites bytes at arbitrary offsets or mixes overwrites with a cut. Now that the test file has soundOutcome, which judges any byte string, a generator of damaged inputs is the missing piece. It belongs in the shared header next to the other helpers.

The helper takes the bytes by value and a caller-owned QRandomGenerator pointer, so a test can seed it and repeat a failing case. It overwrites one to eight random bytes and, one time in four, truncates to a length from bounded(bytes.size()). That truncation always makes the file shorter, possibly empty. An overwrite may write the byte that was already there, so some results are undamaged. That is fine because soundOutcome accepts a clean read too. The input must not be empty, since bounded(0) is not a valid range. The test that uses the helper should log its seed or iteration alongside each soundOutcome check.